The game database checker is behind the data. Roaming (游走) items now ship as their own kind, but the checker still treats them as items the data lacks. It also lets real faults through: a support whose late build has no roaming item, a list with two roaming items, a hero missing a rating, an empty partner or counter list, and a build whose attack items do not raise the kind of damage the hero's skills deal. I want the checker to catch all of these so a player never sees them. It should optionally take the damage table under tools/gamedb-data/damage.tsv as a second argument.

Today the checker loads items as id-to-name only and heroes without their types or ratings. kItemsElsewhere lists two kinds of names: items from earlier versions of the game, and the whole roaming kind, because roaming items had no place in the data. Now roaming items are stored as equip_type 7 and open from a build. A tip naming 救赎之翼 or 星泉 is correct, so those names must leave the list. Only the five old-version items stay. The item map has to carry kind and descs as well, so I am replacing the plain string with a small Item struct. Every place that reads an item's name changes with it: the longest-first name list and the held check.

The roaming rules are per list. I count known items of kind 7 in each of the three lists, and report any list with more than one, since a second roaming item wastes its gold and stacks. I keep the late count for the support rule. A hero's role is the first entry in herotype, so "7,3" counts as a support but "3,7" does not. A hero with an empty types string gets an empty role and is simply not a support. For unknown ids I skip to the next id, so they never feed the roaming count.

For ratings I read life, attack, skill_effect and hard_degree, and fault a hero once if any of them is empty. This matches the shipped-data test, which now expects no unrated hero. Empty partner, counter or countered-by lists become faults too, because the detail screen shows each list and an empty one reads as "none".

The damage check is the hard part. I could try to guess a hero's damage from its skill text in the database. But the wording varies too much for that, and a reviewed table is easier to correct. So the checker takes the table as an optional second argument. Called with one argument, it skips the damage check. If a second argument is given and cannot be read, it exits 2, the same as an unreadable database. Each row has a hero name followed by one field per skill. A field holds tokens joined by '+': 物理, 法术, 物攻法术, 真实, or "-". 物攻法术 counts as physical, because that damage grows only with physical attack. A hero is magic when more skills name magic than physical. On a tie, including a hero with none of either, mages (role 2) and supports count as magic. A hero with no row in the table is a fault, so the table cannot quietly fall behind.

What an item raises follows its kind and description. Attack (1) and jungle (5) items raise physical damage when their description says 物理攻击 and not 法术攻击. Magic items (2), and jungle items mentioning 法术攻击, raise magic damage. Defence items raise neither, so tank builds do not trip the check. I run the check over the union of all three lists. The fault message names the item, so the entry to fix is easy to find.

Outside the checker, the data tests now include kind 7 among the equipment kinds and expect every hero rated. A UI test should confirm that a support's late build opens a roaming item's detail. For the checker itself, I would pin down a tie resolved by role, a 物攻法术 hero treated as physical, a physical jungle item flagged on a magic hero, and exit code 2 for an unreadable table.